While scanning the rest of a file after its heading, every line is copied into a string before its first field and column count are read. On large files this copy is wasted work. The scan should read lines where they lie in the read block, with loaded results unchanged.

Today scan_rest reads each line into s.cur. It calls first_field_into and count_cols on that string, then swaps s.cur with s.last so that the last data line is kept whole. That costs a string per line. The reader can probably hand back a string_view into its block (rd.next taking a view), so I change first_field_into and count_cols to take std::string_view. That lets them work on the view directly, and I switch their npos checks to string_view::npos. The trailer test becomes line.compare(0, TRAILER_LEN, TRAILER), which copes with short lines because compare clamps the length, so the local starts_with helper can go.

The catch is s.last. A view into the block dies on the next read, so I can't keep it. Callers probably only need the time stamp, so s.last holds the trimmed first field instead. I still need to check every reader of last, for example whatever sets end_t, and update the comment on last. Other callers of the two functions that pass std::string still convert implicitly. The test should vary the final line's form too (CRLF and the other cases), not just a middle row, and check end_t along with x_vals and the cells.